Writing a binary_compressed block a part at a time is slower than it needs to be. The stream copies each part into staging, and every time the staging fills, the caller's thread stops and waits for the whole staging to be encoded before it can copy the next part. Copying and encoding never overlap. I want a full staging to be encoded while the caller keeps adding parts. The block's bytes must stay exactly what they are now, and an error from encoding must still reach the caller from a later add or from finish.

Today `CompressedStream` keeps one staging, a vector of `ByteBuffer`s with one per field, each sized for `stage_capacity_` values of that field, plus a `staged_points_` counter. `add` copies or gathers each field of a part into its column. When the counter reaches capacity, `encode_staged` builds a `CloudToWrite` over the columns and calls `encode` on the caller's thread. That spreads pieces over the CPUs a save may take, but while it runs nobody copies the next part. Parts that already fill the staging on their own skip staging and are encoded where they lie.

The fix is double buffering. I keep two stagings in a `std::array`, each with its own point count, and keep a `filling_` pointer to the one the caller writes into. When it fills, `hand_over` gives it to a `std::jthread` owned by the stream and switches `filling_` to the other staging. Pieces must reach the file and the kept columns in order, so I allow only one encoding in flight. `hand_over` first waits for the previous encoding to finish, and so does the direct path before it encodes a large part in place. Otherwise a direct encode could overtake a staging still being encoded. Because of that single-flight rule, `encode`, `file_`, `kept_` and `compressed_` are only ever touched by one thread at a time. The mutex plus a `handed_` pointer gives each handover a clear point where ownership passes between threads.

I pack each staging into one `ByteBuffer` of `stage_capacity_ * point_step` bytes, with each field's column starting at `stage_capacity_ * field.offset`. This assumes the offsets lay the fields out one after another within `point_step`, as the header comment will state. One allocation per staging keeps the two stagings symmetric and makes swapping them trivial. I start the thread lazily, on the first handover. A stream whose parts never fill a staging then never spawns a thread.

Errors need care. The encoder catches whatever `encode` throws, stores it in `failure_`, and still clears `handed_` and notifies. Otherwise the caller would wait forever. `wait_for_encoder` rethrows the stored error, so it surfaces on the next `add` that hands over or encodes directly, or in `finish`. Stopping has to work too. The encoder waits on `changed_` with its `stop_token`, which requires `changed_` to be a `condition_variable_any`. The `jthread`'s destructor then requests stop and joins, so a stream destroyed without `finish` still shuts down cleanly. The class becomes non-copyable, and its destructor waits for any staging being encoded.

`finish` waits for the encoder, rethrowing if needed, and resets `encoder_` to join it. It then sets `last_`, encodes the partial filling staging on the caller's thread, and frees both stagings' buffers before `write_kept`. Separately, I raise the smallest chunk `KeptBytes::append` allocates from `output_piece_bytes` to `large_buffer_bytes`. The kept columns probably grow faster now, and larger chunks mean fewer allocations. Whether that constant is the right floor still needs a look.

Tests should pin down the following:
- A cloud streamed in many small parts that cross staging boundaries produces the same bytes as a save of that cloud.
- A mix of small and large parts keeps pieces in order.
- Streams that end with an exactly full staging or with an empty one behave correctly.
- A failure injected into encoding is thrown from a later `add` or from `finish`.
- Destroying a stream mid-way, with a staging handed over, joins without hanging.